When Java code renames an outcome with `Network.setOutcomeId` and the name is rejected, the exception only reports that the rename failed with a code. It does not say why. The caller cannot tell a malformed identifier from one that another outcome of the same node already uses. The error should give the reason: either that the identifier breaks the identifier rules (and what those rules are), or which outcome of which node already holds it.

Separately, the single-argument `addNode(type)` overload should get the same native-call protection as the other entry points.

Today `setOutcomeId` validates the node and outcome index and converts the Java string. It then passes the text unchecked to `RenameOutcome` on the node's definition and turns any non-zero status into a Java error through `ReportError`. The definition is the authority on whether the name is acceptable, and I want to keep it that way rather than re-validate up front. Re-validating would duplicate its rules and could drift from them. The catch is that the definition answers -2 without a message, so the user sees a bare code.

My plan is to react only after the definition has refused, and only on -2, which it uses solely for refusing the identifier. At that point I diagnose the refusal with a small helper, `ExplainRefusedOutcomeId`, which logs the reason through the error handler before `ReportError` runs, so the message can accompany the thrown error.

The helper first checks the identifier with `IsValidId`. If that fails, it logs that the name must start with an ASCII letter and contain only ASCII letters, digits and underscores. Otherwise it looks the name up among the definition's outcome ids. If another position holds it, the helper logs that the name is already that outcome of the node, quoting the node. Some edge cases need care:
- The outcome-id array may be null, so the lookup has to tolerate that.
- Renaming an outcome to the name it already has must not be reported as a clash with itself, so the holder has to differ from `outcome`.
- If neither condition explains the -2, the helper logs nothing and the generic report stands.

The `addNode(int)` overload currently forwards straight to the string overload. I want it to go through `Guarded` like every other entry point, so exceptions and native-call bookkeeping are handled at its own boundary. Nesting should be harmless, since the native-call depth counter only lets the outermost call take the lock and flush; I should confirm that `Guarded` relies on that.

Tests should pin down three cases:
- An invalid name (for example, one starting with a digit) produces the rule message.
- A name held by another outcome names that outcome's index and the node.
- Renaming an outcome to its current id produces no duplicate complaint.